Each migration step asks WordPress again for things the run already knows. Posts and attachments both read the existing article copies. Authors and post names are fetched anew by each step that needs them. The term tables take three separate queries. The largest emlog id is read even when no fresh id is ever handed out, as in a run into an empty WordPress.

On a large site these round trips add up. The run should ask WordPress once for each such fact, keep the answer current as it writes, and skip queries whose answers are never used.

Today `findCopies` returns a fresh `std::optional<Copies>` on every call, and each migration does its own `value_or(Copies{})`. `migratePosts` reads article, category and tag copies, and `migrateAttachments` reads attachment and article copies again. `postNames` and `findAuthors` work the same way. `usedIds` only takes a table and a column, so `termIdsInUse` issues one query per term table and merges the results. Every caller also builds `FreeIds` from `largestEmlogId(...)` up front, which costs an emlog query even when `take()` is never called.

I want the run to hold what it has learned about WordPress. `MigrationRun` gets a `known` block, and `copiesOf` returns a reference into it. The first call asks WordPress, and later calls reuse the result. This only works if the run also records what it writes itself. So each write will describe the emlog row it copies and its destination as a `Copied` record, in place of the `originCheck` arrival query. The row writer, probably, adds that copy to the kept map once the row arrives. When a session is lost, it can still build the arrival check from the same record.

When WordPress cannot be asked, `copiesOf` gives an empty map. I need to check that an empty result from a failed query does not stay cached, or at least that this cannot hide copies that really exist. The map is keyed by `string_view`, so each origin key's text must live as long as the run.

`usedIds` will take a whole query. That lets the term tables be read with a single UNION and keeps the helper general. `FreeIds` gets an optional callable that it consults only the first time `take()` runs, taking the max with the current floor. That is why `take` moves out of line. `keepAbove` calls made before the first `take` must still count. For attachments, the floor becomes the largest post ID, and the largest emlog article id is supplied lazily, which gives the same bound as before. The post-name set also becomes a shared reference, so the slugs posts reserve stay reserved for attachments.

Tests should check four things. First, `FreeIds` never calls the callable when nothing is taken. Second, `take()` returns above both the floor and the callable's value. Third, two `copiesOf` calls for one key give the same object after a single query. Fourth, a row written in this run shows up in a later step's copies.